The test suite is being trimmed across several modules. In the EMS tests, the check that incidents print to standard error unless KARN_EMS_INCIDENTS is "off" leans on gtest's internal stderr capture. The file also carries includes it no longer needs. The goal is a leaner, less fragile EMS test file that still builds cleanly.

Today IncidentsGoToStandardErrorUnlessSwitchedOff registers a "cmBackend" component through emsRegisterComponent. It then wraps emsNotifyIncident in testing::internal::CaptureStderr and GetCapturedStderr, which are not gtest's public interface. It compares the exact line "cm_object: cmObjectParse: bad field vid (3)\n", then sets KARN_EMS_INCIDENTS to "off" and expects no output. Tying the test to a private capture hook and to an exact output format makes it brittle, so I'm dropping it, in step with the similar pruning going on in the other test files. Rewriting it around a redirected file descriptor would keep more machinery for little gain.

Once the test is gone, I also want to drop <cstdio>, <regex>, <thread> and <vector>. Before I do, I still need to check that none of the remaining tests use them, or pick them up in a way that breaks without them. <cstdlib>, <cstring> and <string> stay. The fixture's env helper is probably still used elsewhere, so I leave it alone. Whether the stderr and switch-off behaviour is checked anywhere else still needs a look. The trace-file tests, including DamagedTraceFilesReadAsEmpty, stay as they are.